The rule for how many credits a player loses for the cards left at the end of a deal is written out twice: once in the deal simulator and once in the game's deal-end logic. Each side also has its own test table. The two copies could drift apart, and then the bot simulator would score deals differently from real games. There should be one shared definition of the loss rule, and the simulator, the game and all tests should rely on it.

Right now TDealSimulator::lossFor and TDealEnd::lossFor are identical copies. Both return 0 for zero or fewer cards, the card count up to 9, double the count from 10 to 12, and 39 beyond that. The simulator test has its own lossTable cases. The game test checks TDealEnd::lossFor, and the table test checks TDealEnd::lossFor as well. I want the rule in one place under game, as a free function that both the bot simulator and the deal end can include without either one depending on the other's class. So I'm moving it to a creditLoss function in a game credits header. I'm not making one class call the other's static, because that would pull the game's deal-end code into the bot or the reverse.

The simulator drops its static and its declaration, and play() calls creditLoss instead. In this simulator test, the lossTable cases go away. The settlement check that compares each non-winner's creditChange against the loss now compares against -creditLoss. The game-side data-driven loss table stays and now exercises creditLoss. That keeps the exact boundaries 0, 9, 10, 12 and 13 pinned down in a single test for the shared rule.